The coherence gate's per-band weighting in Apply is a hot path that runs on every spectrum frame. Its single loop mixes the per-bin energy arithmetic with a data-dependent skip and scattered accumulations into band arrays indexed by band_of_bin_, so the compiler cannot vectorise the arithmetic. The energy work should become cheap enough for a real-time audio budget. The output must stay bit-for-bit identical to today's, because downstream targets, and probably tests, depend on the exact per-band sums and on silent bands being detected the same way.

Today Apply walks bins kFirstBin to kEndBin. For each bin it computes the stereo energy e from the four re/im components. It skips the bin when e is below kMinBinEnergy, and otherwise adds e times ambience_smooth[k] to numerator[band_of_bin_[k]] and e to denominator[band_of_bin_[k]]. The `continue` and the indirect scatter stop the compiler from vectorising the loop. I want to split it in two. The first pass is branch-free: it writes per-bin energy and weighted-ambience values into aligned local arrays, replacing a bin that fails the floor with 0.0f via a select, so it vectorises. The second pass then sums per band.

The key concern is exact equivalence. Adding +0 in place of skipping changes nothing: the sums start at +0 and every term is non-negative, so no -0 can appear, and `denominator[b] <= 0.0f` still marks silent bands. I write the condition as !(e < kMinBinEnergy) so a NaN energy counts, just as it did before. Summation order per band must match the old left-to-right order. I rely on each band's bins being consecutive in band_of_bin_, which I should confirm where that table is built. So I keep running scalar num/den and flush them when the band changes, instead of scattering. A band that owns no bins stays at zero from value-initialisation, as before. The arrays span kEndBin but only kFirstBin onward is touched.

Tests should compare the per-band targets against the old algorithm for random spectra. They should cover bins below the floor, entirely silent bands, and band boundaries, and require exact float equality.